When a long run hits more errors than the program shows one by one, the closing "Application Error" box only says how many further reports were hidden. The user has no way to learn which files caused them. The box should list the affected files in its details and offer a way to save that list to a text file, so the user can find and fix the problem files after a large batch.

Today the unshown-reports notice goes through the plain QtDialogs::message path. It is an OK-only warning with no detailed text and no other choice. The form now keeps the reported files, so I need a dialog entry point that shows the count text with the file list as detailed text and a "Save List…" action, and that tells the caller whether that action was picked. I'm adding reportCount, which builds the box in reportCountBox the same way errorReportBox does, runs it, and returns true only if the clicked button has ActionRole. I keep this separate from message() because message() has no return value and no extra button. A second entry point, chooseSaveFile, wraps QFileDialog::getSaveFileName with a text-file filter, so the form never calls Qt's file dialog directly and the fake dialogs in tests can answer it.

One edge case: once the box has two buttons, Escape has no obvious target. I set Escape and the default button both to Ok, so dismissing the box never triggers a save. clickedButton() can also be null, and I guard against that. Every Dialogs implementation has to gain both overrides, including the test fakes. Tests should check that the count box gets the details text, that choosing Save List leads to the save dialog, and that cancelling that dialog writes nothing.